When a folder, FIFO or device sits where the session journal should be, `sessions list` and `show` treat it as an empty history, and a FIFO could stall the read. These commands should instead warn that the journal cannot be read, naming it and saying what it is.

Right now `journalFiles` keeps the journal only if `is_regular_file` says so, so anything else there silently becomes "no history". `forEachLine` opens files with a bare `::open`, which could block on a FIFO. Export has its own `requireRegularFiles` pre-check with the message "Could not read the session journal <path>: it is …". I'd rather use one path for all of these. `openRegularFile` already refuses non-regular files without waiting and names their kind. Its message, though, only carries the path. So I'm giving `OpenPolicy` an optional `subject`, placed before the path in the message. It defaults to empty, so existing callers keep their wording.

`forEachLine` then opens through `openRegularFile` with a subject. That is "the session journal" by default, and backups pass "the backup". `journalFiles` keeps the journal unless `stat` fails with ENOENT, so the open reports the real reason. With that in place, the export pre-check can go.

A device reached through a symlink to /dev/null should still be reported as a device, because links are followed by default. A test should check the exact warning for a folder, a FIFO and a device. `list` should exit 0 with "No recorded sessions yet." and `show` should fail with E060.